The frame-level waver estimate for held notes treats a steadily decaying tone as if it were wavering. A plucked or struck note that loses several dB across a frame looks like an ensemble whose voices beat, so real dips in it are wrongly excused as beating and not taken as attacks. The waver measure should ignore a plain decay and respond only to wobble within a frame.

Right now LevelWaver takes, for each inner frame of each note (from First + 2 up to two frames before End), the span between the min and max of the four block energies e(k) through e(k + 3). It then uses the median of those spans. A tone that decays smoothly at a few dB per frame has a span equal to that decay, so a decaying note gets a waver close to that of a beating choir. kWaverDips then scales this into the size of dip we tolerate, and real dips get waved off. I want the span measured against the straight line from the first block to the last. To do that I take slope = (e(k+3) − e(k))/3, measure the residuals of the two middle blocks against the line, and include 0 for the two endpoints, which lie on the line by definition. A pure linear decay then gives zero.

Residuals around a line are smaller than the raw span for beating voices too, and probably by about half. So I double kWaverDips from 3 to 6 to keep the tolerated dip roughly where it was for real waver, and I update both comments. A steady tone still gives nearly zero. A test should check that a linear ramp across a frame yields zero waver, that a beating pattern still yields a clear positive value, and that a decaying note with a true re-attack is no longer excused. The octave change in MoveLegatoStarts sits elsewhere and does not affect this.